Automatic character-colour detection on the first text line chooses the colour whose first character is shortest. That can choose an outline or anti-aliasing shade over the letter's actual fill. It should choose the colour that forms the body of the ink, so the detected character colour is the one users expect.

Right now AutoDetectColorSettings tries each of the four colours as ink on the first text line, and on any line the run's ink does not cut. It skips the background colour, and the shortest first character wins, with ties going to the lower index. Shortness is a weak proxy. An outline or edge shade can cut a character just as well, or better, than the fill. So I want to rank the colours that cut a character by depth instead: the mean distance of that colour's pixels to the background. The fill lies deepest inside the ink and the outline and anti-aliasing lie near the edge.

One edge case matters. A colour with only a handful of stray pixels can end up with a large mean depth by chance. So any colour holding under a twentieth of the ink ranks below every colour that holds more. Equal depths, and the case where every candidate is stray, fall back to the old order: shortest first character, then lower index. With no character at all the result is still index 0. The background colour stays excluded. The header comment needs rewriting to describe the new rule. Tests should pin down three things. First, an outlined glyph picks its fill even when the outline alone makes a shorter character. Second, a sparse colour never wins on depth. Third, ties and the no-character case keep their old results.